The cases page is hard to read and easy to misuse. Each condition in the tree appears as a kind name with three unlabelled child rows: interface, a raw number, and a count. Every case also carries a bare "True"/"False" for deletion. The value editor shows and accepts only plain numbers, so rates and byte counts have no units, and a mistyped value like "lots" is silently stored as 0. Each condition should instead read as one translated sentence with its value in proper units. The case should mention deletion only when it applies. The value field should accept quantities with units and refuse nonsense with an explanation. Commands and buttons that do nothing for the selected node should be disabled.

Today AddCaseChildren builds one node per condition labelled with KindText, then hangs three children under it holding InterfaceText, FloatToStrGeneral of the value, and NumTrue. It finishes with an info row that literally says "True" or "False" for GetDelete. ShowCondition puts the same locale float into the value editor. GUI2ActionItem reads it back with TryStrToFloat and falls back to 0 on failure, so a bad entry silently destroys the threshold. The popup handler only toggles visibility of three actions based on whether a level-0 node is selected. Nothing disables the buttons.

I want a condition to be a single row. The text comes from the language file's CaseEditor section, using templates with %interface%, %test%, %count% and %value% placeholders. A "ConditionRun" form applies when NumTrue exceeds 1, and a "NoKind"/"NoInterface" fallback covers out-of-range ids. That means CasesPage needs the full TLanguage rather than TLanguage_Base, both for text lookups and for its Units(). The header and the constructor signature have to follow. ValueText picks the formatting by kind: ids 3–10 are rates via FormatDisplayRate, 11–16 are byte quantities via FormatDisplayQuantity, both using the options' conversion base. Ids 0–2 test the link's state and get an empty string, and anything else falls back to the plain float. The deletion row appears only when the case is actually deleted, as "DeletedAfterAction".

Parsing is the subtle part. Formatting with units rounds, so re-parsing the displayed text of an untouched value would drift the stored threshold every time someone hits apply. I'll remember the exact shown text and value in shownValueText_/shownValue_. If the trimmed edit still matches, I store the original double. Otherwise I run ParseQuantity with the language's units. For state kinds (CaseID ≤ 2) an empty field means 0. Anything else raises a ValueNotAQuantity error naming the typed text, puts focus back on the field, and changes nothing. ClearCondition must reset the remembered pair so a stale match can't leak across selections.

Since conditions no longer have child rows, selecting a time window or action row is now clearly "not editable". GUI2ActionItem should say so with an ApplyWhere information message rather than silently returning, and should do the same when no case is selected. An action row counts because it is at a non-zero level and has no condition index.

EnableForSelection replaces the visibility toggling. Add Case is enabled when cases_.Actions() exists. Delete Case needs a level-0 case node, and Expand All needs any top-level items. Add Condition and the up/down buttons need a case, and Delete Condition needs a condition node. The add buttons are new members, addCaseButton_ and addConditionButton_, mirrored from their actions. I'll call this from the tree-change handler and from the popup, so the buttons stay in sync even without opening the menu. The new language keys (Kind0–Kind16, Condition, ConditionRun, NoKind, NoInterface, DeletedAfterAction, ApplyWhere, ValueNotAQuantity) probably need adding to every language file, and the page setup still needs a look to create and assign the two buttons.

Tests should pin down several things:
- the English and German condition sentences, including the "3 times in a row" form
- that condition nodes have no children
- that the deletion row appears only after SetDelete(true)
- that the editor shows "1000 B/s" for the rate condition
- that typing "lots" yields exactly one error message and leaves the stored condition unchanged
- that an untouched value survives applying unchanged